The OpenFileTest fixture's temporary-folder member is being renamed from FDir to Dir. The small-pictures test still refers to FDir and will not build until it uses the new name. The test should keep checking the same behaviour it checks today.

In SmallPicturesShowUnscaledAndCentredWithTheirInfo, each case opens FDir.File(c.Name), records the FileNumberLabel caption, and checks that FolderList() at FileIndex - 1 equals that same path. The test's final assertion expects the collected positions to be exactly "[1/3]", "[2/3]" and "[3/3]". The fixture's folder member is becoming Dir, which probably fits a naming rule that keeps the F prefix for form-level fields such as FForm. If so, the old references stop compiling.

I change only the two references in this loop. The opened path and the expected folder entry must still come from the same member so the comparison stays meaningful. The positions check stays as it is. Any other tests in this fixture, or shared helpers, that still use FDir probably need the same rename. I'll search the rest of the test file for them. No new assertion is needed, because behaviour does not change. The existing test passing after the rename is what confirms it.